Loading a large point file makes the triangulator hold a full copy of the file in memory, and then read it a second time through a text stream. A file close to the size limit takes gigabytes just to be parsed. Point files should be parsed as they stream from disk, without a copy of the whole file held. If another program cuts the file short, grows it or rewrites it while it is read, the change must still be reported as "changed while it was read", not parsed into a wrong result.

Today InputFile::read allocates a block the size of the file and fills it in chunks, asking stop before each chunk. At the end it checks that there is no byte past the opened size and that both the open handle and the path still carry the opening stamp. The point reader counts line feeds in that block for the percent, then wraps the block in a QTextStream. So the whole file sits in memory for the length of a parse that only needs one line at a time.

I want a second way through the file that hands each chunk to a callback and keeps nothing. I'll move the chunk loop into a private pass that either fills a given block or reuses one chunk-sized buffer, seeking to the start first so it can run more than once. read then allocates and calls pass, and the new scan calls it with a take callback. The stamp check becomes a public unchanged(), because the reader now parses the file itself after the scan and has to ask once more at the end. With only a chunk in flight, a smaller default chunk of 1 MiB is fine. The line count has to track the last byte of each chunk so a final line without a feed still counts.

The tests should run the chunked scan on the whole-file case and confirm the same bytes arrive, that nothing is kept, and that unchanged() flips after a resize. The change-while-reading cases with an odd change should go through scan instead of read. A point file cut during parsing now fails as changed, while a drawing, which is still parsed only after it is read whole, goes on.